The tour tool (corvanta-tour) explores a presentation but cannot record what it plays. It should take --record FILE (with --fps and --size, as corvanta --record takes them). It should then write every branch it tries, one after another, into a single .mkv, .mp4 or .webm file, with a chapter for each branch. A bad target must be refused before the tour starts, with the same one-line message the player gives: an unknown extension, a missing encoder, or a folder that cannot take the file. The live progress line should also read the same in both tools.

Today StartRecording does everything in one piece. It copies the options and looks up the Container from the file's extension. It then asks MissingEncoder whether the FFmpeg libraries can encode that container. After making the input path absolute and setting CORVANTA_INPUT, it probes the folder by opening FILE.part for writing and removing it again. Any failure puts a one-line message in `error` and returns false. The recorder class also draws its own progress line: a steady_clock start time, a 250 ms throttle, recorded seconds, frames, elapsed time and an "about N s left" estimate from expectedMs_. It only draws when stdout is a terminal.

The tour needs those same checks without the rest. It must refuse a bad target before any branch runs, but it must not set CORVANTA_DRIVER to headless, change the folder or touch CORVANTA_INPUT for the tour process itself. That is why the checks cannot stay buried in StartRecording. I'll pull the extension lookup, the encoder check and the .part probe into a function that returns the Container, or nothing plus the same one-line error. I'll declare it in the record header, which then needs record/container.h. StartRecording calls it first and keeps its own work after.

Moving the probe ahead of the absolute-path step is fine. The probe uses the file name as given, relative to the folder we are still in at that point, and that is the same folder the old code probed from. The messages keep their exact text, so existing expectations on them should still hold. One small difference is that a failing check now returns before the options are copied, which costs nothing. I'll use the plain early-return form for the probe so that errno is read right after fopen fails.

For the progress line, the tour will probably want the same display while recording branches. Keeping a private copy in each tool would drift, so it goes into its own type in record/progress.h. The call sites pass ms, frames_, expectedMs_ and whether this is the last update, and the recorder holds the object in place of the old bool. The terminal check, the throttle and the start time move inside the new type, so the recorder no longer needs <chrono> or the Clock members. I must keep what the old code did: draw only on a terminal, always draw the final line, end it with a newline, and clear the rest of the line with \033[K otherwise. The "left" estimate must only appear when ms is above zero and expectedMs_ is above ms.

Other parts have to change with this. The tour's main parses the record arguments first and rejects --input, since each branch gets its own input. It calls the new check, makes the file path absolute, and documents --record in its usage text. The encoder needs a way to carry chapters, and the test helper that decodes video has to read chapters back. The snapshot-to-RGB conversion in the lossless recording test can become a shared helper so the tour's tests can use it too. Where the tour cleans up its work folder probably needs another look as well.

Tests should pin down these points. A recording to an unknown extension, or into a folder that cannot be written, fails from both tools with the same message and leaves no .part file behind. A tour recording holds one chapter per branch, with titles and start and end times the decoder can read back. The lossless recording test must still match snapshots frame for frame through the new helper.